When linkage runs with the "when newer" overwrite policy, a source in another layout is not judged up to date correctly. One example is a day-first file with semicolons and decimal commas, whether its layout is chosen on the command line or detected automatically. The freshness check reads the source's last line as written, so the date does not read as the conversion reads it. The outputs are then treated as stale and rebuilt on every run. The skip should work for such sources as it does for usual ones: skip when the outputs already hold the last line, rebuild when the source has grown.

Today linkageTargetUpToDate passes the source path to TargetNeedsUpdate. That function finds the last record through LastRecordDateTime, which reads the file's final line as written and splits it at the date field. For a line like "04.01.2009;17:00;1,3000;…" the split and the date detection see a different layout from the one the conversion reads. The SourceCache rewrites such files into the usual layout before bars are built. The date then probably fails to read, and the header says an unreadable date counts as stale. So the target is always rebuilt, and "を書き出しました" appears on every run even when nothing changed.

The obvious fix is to load the whole source through the cache and take its last line. That defeats the point of the freshness check, which exists to avoid reading large files. Instead I am splitting LastRecordDateTime into its pieces. LastLine keeps the existing tail-seeking window logic. FirstLines reads only a few leading lines. RecordDateTime splits one given line. A TargetNeedsUpdate overload will take the source's last line as text. SourceCache gains lastLine. For the usual layout it returns the line untouched. For a chosen layout it rewrites the line with rewriteLine. In auto mode it first detects the layout from the first DetectionLines lines, the same way load would. If detection finds nothing, or the rewrite fails, it falls back to the line as written. That keeps the behaviour the same as reading the file directly. lastLine logs nothing, unlike read, so a skipped source produces no zone warnings.

Edge cases: a file shorter than the detection window just yields fewer lines. Unreadable files still end the run as LastLine throws. The date separator detection now runs on the rewritten line, so it sees the usual separator.

The test converts the existing SundayOpen fixture into the day-first, semicolon, decimal-comma layout. It runs "auto", and "dmy" with explicit separator and decimal-comma options. Each run must produce the default five-minute bars, and a second run must write nothing. Then it appends a 17:20 line and runs with just "--overwrite", which exercises auto detection through the default layout. That run must rewrite EURUSD_5min_2009.txt, and the file must end with the new bar.